When a table or row has kept markup, such as a bookmark, standing at the same place between two children as a wrapper that opens or closes, round-tripping can move that markup inside or outside the wrapper. The written document should put the markup back in the wrapper it was read from.

Today write_placed emits every kept PlacedRawXml whose before matches the index. The wrappers are handled separately by WrapperWriter::before, which closes the spans ending there and opens the ones starting there, with no sense of the markup sharing that spot. The reader now records insideWrapper, counted from 1 in the spans and 0 for none. The writer needs to use it. I am adding before_markup(index, inside, out) to WrapperWriter. For each piece of markup, it closes the wrappers that end at index and lie within `inside`, and opens the ones starting there that hold `inside`. Then before(index) finishes the rest. Opening probably shares logic with before, so I am factoring it into a private open_next.

Edge cases: when insideWrapper is absent, the markup goes where before would leave the writer, which is inside every wrapper that opens there. It also falls back to that when the spans cannot hold the markup at that place. Several pieces of markup at one index are handled in order, so the writer's state only moves forward. Tests should round-trip a marker sitting between a wrapper's close and the next one's open, plus one nested at level 0 versus inner.